The window and monitor interfaces (comm windows, main window, dictionary) live in the shell layer, and the constant-group and database-error headers live in configdb. Yet the link code and its tests depend on them directly, so lower layers and their tests reach up into the shell. These shared pieces should live in a common layer that link, configdb and the tests can all include without touching the shell. The behaviour must stay exactly the same. This test file should build against the new home of the headers and namespace.

Today this reception test includes "shell/comm_windows.h" and "configdb/grupos_const.h". It derives its RecordingProgress from shell::MemoryProgressWindow and keeps a shell::MemoryCommMonitor. In SetUp it installs the main window, progress window and comm monitor through shell::install* calls, and TearDown resets the progress window and monitor to nullptr. The link code under test, for example the send and receive paths, calls shell::progressWindow() and shell::commMonitor() in the same way. So the test depends on the shell layer only because those interfaces happen to live there.

The wider move puts comm_windows, main_window, diccionario, grupos_const, errores_bd and rutinas_ficheros under common, in a common namespace. trimBlanks also moves from configdb to common. For this file that means swapping two include paths and renaming the namespace qualifier on the base class, the monitor member and the install calls. I rename rather than keep shell aliases or forwarding headers. Aliases would keep the upward dependency alive in name, and every sibling test is changing the same way anyway.

Nothing about the order of the fixture changes. TearDown here still resets only the progress window and monitor, not the main window. The other fixtures reset all three, but making this one match is a separate question I leave alone. The events that RecordingProgress logs on load and the rest of its overrides stay as they are. No new test is needed. The existing reception tests passing unchanged, with the same progress events and monitor traces, is what shows the move changed no behaviour. Other users of these headers across the project still need checking so that no shell:: reference is left dangling.